Two slider behaviours are not pinned down. If a menu or dialog opens while the user is dragging one of the slider's markers, the drag should end just as a button release would: the marker is let go, the mouse capture is given up, and later mouse moves over the bar no longer shift it. A drag must not continue behind a menu or dialog that has taken over. Separately, the label drawn beside the alarm threshold marker should read the threshold temperature, to one decimal place, and not some other value on the bar.

A drag on the slider starts with a press on a marker. That sets m_nPicked to the marker's index and takes the capture. Until now only the release has cleared both. Windows sends WM_CANCELMODE when a menu or dialog takes over. If the slider probably ignores that message, m_nPicked stays set and the capture stays with the slider, so the next move still drags the marker. The shape-editing control needs the same treatment, so I want the slider to follow the same rule: a lost press ends as the release would. That means letting go of the marker where it now stands, not snapping it back to where the press began.

The simplest form of the fix routes WM_CANCELMODE through the same path as the button release, so the pick and the capture are cleared together. I could also handle WM_CAPTURECHANGED, as the shape-editing tests do for capture taken by another window. For the slider I am pinning down only the mode-cancel case here, and the capture-change path still needs a look.

The test presses at (60, 205), which picks kWindowHigh, and asserts both the pick and the capture before sending WM_CANCELMODE. It then expects m_nPicked to be -1 and GetCapture() to return null. It records the kWindowHigh marker position after the cancel, moves to (60, 300), and requires the position to be unchanged. That last check catches a fix that clears the pick but still reacts to moves through some other state.

For the alarm label, I compare pixels rather than reading the slider's internal strings, because the point is what the user sees. I format RawToCelsius(map.m_nAlarm) with "%.1f" and draw that text white, in the bar's ASCII font, through the slider's own renderer onto the bar's background alone. I draw a blank bar the same way. Then view_test::ShowsTheSameText judges whether the real bar shows that text. The text sits at x 70 and at MarkerY(kThreshold) + 5, where the bar puts the threshold label. After drawing my own frame I call ValidateRect, so a pending paint does not overwrite it before RenderWindow captures it. The helper needs std::string, and the formatting needs snprintf, so I include cstdio and string.

One edge case matters. If the threshold and the display window's high end format to the same text, a label showing the wrong one would still pass. So I assert the two strings differ before comparing; the fixture's map must keep them apart. I also save the real bar with widget_test::Shot, so a failure can be looked at, and stream the expected threshold text into the failure message.